Attribute declarations are scattered across the entity and document headers. The link-reference record sits among the entity's message records, away from the attribute it belongs to. Attributes should be declared in one place that stays consistent, without breaking code that includes this header today.

This header declares LINKID next to the entity's message records such as MSGS_EntTxEdit. LINKID is a link to a point of another entity: refid, reftype, linkref and refpt. It is really the link-reference attribute's data. The attribute message ids and records are being pulled out of the document header into one attributes header, so LINKID should probably live there beside the other kinds' records. I take it out of this header and include drawkit/attributes/IAttribute.h, so every file that got LINKID from here still sees it.

I could instead leave LINKID here and have the attributes header include this one. That would tie the attributes header to the entity view, though it only forward-declares IEntity, and it risks an include cycle. The struct's field order and types must stay the same, because the record is stored and read back. I still need to check that the moved definition is identical and that nothing defines it twice. A test should build the existing users of LINKID. It should also check that a saved link reference reads back with the same refid, reftype and points.